When every slot for unpaired connections is full and all of them are still young, the host accepts each further connection and then closes it at once. A burst of connections from many addresses therefore gets most newcomers turned away, and their desktops are told the panel is busy. Those desktops have done nothing wrong and would have been served moments later. The grace period is also one fixed figure, whatever the link's latency. Newcomers should instead wait their turn and be taken in order as room appears. The grace should fit each connection's own round-trip time, within configured bounds.

Today the host's loop always polls the listener unless accepting is paused. Accept() takes up to kAcceptsPerWake connections and hands each to Admit(). When pending_ has reached maxPending, Admit() looks for one to drop: first its own address's oldest if that address has its fill, then one that is refusing, then one older than options_.limits.pendingGraceMs. If none qualifies, it logs through turnedAway_ and closes the new socket. A flood from many addresses therefore fills the room, and every connection after that is accepted only to be closed. That costs a syscall pair per connection and tells real desktops the panel is busy. The kernel's accept queue would have held them in order for free.

My plan is to stop polling the listener while no newcomer could find room. The kernel's backlog then does the queuing. I need a predicate, HasRoom(now). It is true if pending_ is below maxPending, or if any pending entry is refusing or has outlived its grace. That mirrors the removal choices Admit() already makes. Run() sets the listener fd to -1 whenever it is not taking connections. Accept() also rechecks HasRoom in its loop, because one wakeup may take several connections and fill the room partway through. With that check, the "no one to leave" branch in Admit() should never be reached. I keep its close as a fallback and drop its log line. Admit()'s per-address rule can still evict a same-address oldest, and that case is unaffected.

Because the listener is no longer polled, nothing would wake the loop when a grace expires. NextWakeMs must therefore, when there is no room, wake at the earliest since + graceMs among pending entries. It returns 0 if that moment has already been reached. I use the wraparound-safe Reached helper for this, as the pause deadline does. The turnedAway_ limiter becomes heldBack_. It notes "new connections wait: N connections are waiting to pair, none for long" each loop turn in which the listener is held back for lack of room, but not while accepting is paused. FlushLimitedLines counts these as "times new connections waited for room", and NextWakeMs checks heldBack_.Holding() where it checked turnedAway_.

The fixed 500 ms grace is either too long on a LAN or too short on a slow link. I want each connection to get its own grace, computed once at admission in AnswerGraceMs. It reads TCP_INFO: tcpi_rtt is in microseconds, so four round trips in milliseconds plus 20 ms for the proof. That value is raised to at least pendingGraceMs and capped at the new pendingGraceLimitMs. If getsockopt fails, the floor applies and is still capped. The header defaults become 50 and 1000. Pending gets a graceMs field, and both HasRoom and Admit compare against it instead of the shared limit.

The header comment needs rewriting. Newcomers now wait in the kernel's queue rather than being turned away. Only a connection the host actually closes before pairing hears "busy". The per-minute logging now covers the waits for room rather than newcomers turned away.

The flood test should pin the new behaviour down. A paired-to-be desktop plus a flood from 200 addresses should see exactly room − 1 flood connections challenged, none closed, and one "new connections wait" line logged. After the desktop pairs, its freed slot should go to the next in line. Advancing the fake clock by pendingGraceLimitMs should make the first room flood connections leave and let as many new ones in, for 2 × room challenged in all. Since challenges now arrive asynchronously, the test needs a non-blocking TryNext and a remembered challenged flag inside WaitUntil polling.